The window now redraws only what changed. A spinning activity indicator changes with time alone, so nothing prompts a redraw and it would sit frozen on screen. It should keep redrawing its own square at each step while animating and visible. Once stopped or hidden, it should stop asking for frames.

ActivityIndicatorView::draw works out the lead spoke from UIClock::now(): the fraction of the current second times the spoke count, with kSpokes local to draw. Nothing tells the window when that lead spoke changes. With damage-based drawing, only what is added to the window's dirty region gets drawn, so the spinner shows one frozen step. View is gaining a virtual nextTimedDisplay that returns the UIClock time of the next visible change, or infinity. Whoever shows the window redraws the view then. I override it rather than have the spinner call setNeedsDisplay from a timer, because the host can then schedule exactly one frame per step.

The next step is at the next whole multiple of 1/kSpokes after now, which is floor(now·kSpokes)+1 divided by kSpokes. That matches how draw picks the lead spoke, so kSpokes moves to file scope where both can share it. When the spinner is not animating or isHidden(), I fall back to View's default so no frames are requested. A test should check three things: the spinner redraws only its own 20×20 square, another frame is pending while it spins, and none is pending after stopAnimating.